When a size query runs over many selected links, each stored size is posted to the view as its own event. Each event makes the table announce its own one-cell change, after a scan of every row. With hundreds of entries this floods the event queue and makes the table repaint over and over, so the window stutters during a size query. Size results should arrive the way found links already do: gathered up and applied in batches. The table should refresh once per batch, not once per entry.

Today OnGetFileSize gives the size job a callback that captures `this` and calls m_host.PostSizeFound. The host turns each call into a SizeFoundEvent through PostToView. event() handles each of those by checking the list against m_model->List() and calling SizeChanged. SizeChanged loops over every row to find that one entry and emits dataChanged for a single cell. So N sizes cost N events and N full row scans. Found links avoid this already: the host keeps them in a locked vector and wakes the view once through LinkFoundEvent until TakeLinksFound drains it. I'll reuse that path rather than build a second queue. The host gets a Found struct that holds both links and sizes, one wake flag, and a shared WakeViewLocked helper. FlushLinksFound takes both in a single call. The separate SizeFoundEvent handling in event() goes away.

On the view side I filter the sizes to the current list and gather the entries into an unordered_set. I then call a new SizesChanged in the model. That does one pass over the rows and emits one dataChanged per run of changed rows, with a final flush at m_rows.size(). An empty set returns early. The callback should capture the host by reference instead of `this`, because the host outlives the window and the document's threads. Detach has to clear the whole Found and reset the wake flag.

Tests should cover several things. Many sizes posted between flushes should lead to one wake-up. Sizes for a stale list should be dropped. Runs of neighbouring changed rows should give a single dataChanged each, and a run that reaches the last row should still be emitted.